Opening a database from an awkward path is only covered for a fixed set of hostile names. Names with a line break and a tab, very long but still valid names, and paths longer than the system accepts are not checked. For a path too long to name any file, the user should get the usual connection alert from each loading step. Standard error should carry only one line, and no keys should be listed. This keeps such paths from failing silently or flooding the log.

The parameterised suite of hostile paths already checks braces, blanks, percent and underscore, an apostrophe and invalid UTF-8. I want to add two more cases that should still open: a name holding a newline and a tab, and a 240-character name plus ".mdb". These probably go through the same path as the other cases, which checks how the path is written into the connection string. That code braces a path only when it holds connection-string characters, so whitespace control characters matter there. The long name should still fit within usual per-name limits. I extend the existing instantiation rather than write separate tests, because the parameter names double as test names and keep the output readable.

A path with a 5000-character name is a different case: it names no file at all. I'll pin down what the user sees in that case. Each loading step that connects (set_column_names, set_selectors, checkState) should report its own "SQLDriverConnect(connection to the database)" alert into messages, in that order. The listed keys should come out empty. Standard error should hold exactly one newline, so I capture it and count the '\n' characters. I need <algorithm> for std::count. If the code currently emits more lines or skips an alert, the error handling probably needs a look.